libdisp, libsound and the game each keep their own table of environment switches, with their own kinds and their own parsers. The same kind of value can be read by slightly different rules depending on which library reads it. In libdisp, each switch's row and the setting it fills are also kept apart, so adding a switch means touching several places. libdisp's switches should be read by the same shared rules as the others, and each row should say which setting it fills. The names, values, defaults and help that users and the README see must stay exactly as they are.

Today libdisp's config.h defines its own `dsp_kind` enum (flag, clock, seconds, file, shots, size) and a `dsp_switch` row with name, kind, the values text, a default and one line of help. config.cpp reads them "from it", but the row does not say where a value goes. The settings live in an anonymous struct inside `dsp_state`, called `env`, which has headless, virtualclock, quitat, keysfile, statsfile, the size pair, fullscreen, keylogfile, cache and pumpcheck. Probably config.cpp has one branch per kind and then assigns each switch's value by hand. DISP_SHOT and DISP_PAD_SCRIPT have rows but no field in that struct. They are read elsewhere, by env.cpp.

libsound and the game are moving onto a shared row type and shared parsers under platform/core. libsound's flag parser becomes a call to `core_parseflag`, and the game's switch info becomes an alias of `core_switch<gamesettings>`. libdisp is the last one with a private copy. Its yes/no parsing and its number and size rules could drift from the other two. The fix is to make libdisp's rows `core_switch<dsp_env>` too. Each row then carries a pointer to the member it sets, and config.cpp can fill every switch in one loop through the core's parser for that kind.

That means the settings struct needs a name, so I am moving it out of `dsp_state` into config.h as `dsp_env`. The internal header then holds `dsp_env env`, and it must include config.h. I am adding `shots` and `padscript` as plain strings to the struct, so those two rows have a member to point at. env.cpp still parses the lists themselves. I considered keeping a libdisp-specific shots or clock kind in the core, but that would defeat the point. The shot list is stored as text and left to env.cpp. DISP_CLOCK becomes a core `choice` with the options "real|virtual", written into the bool `virtualclock`, so the option at index 0 (real) means false. DISP_QUIT_AT becomes a `number` with bounds 0 to INFINITY, which is why cmath is needed. DISP_SIZE becomes a `size` kind whose target is `core_sides` over sizew and sizeh, with each side bounded 1 to 16384. That matches the range the README text already states.

There are some edge cases. DISP_QUIT_AT's default is empty, and an unset or empty value has to leave quitat at -1, meaning never. I need to confirm that the core's number reader leaves the member alone on an empty value instead of writing zero. DISP_SIZE's empty default likewise has to keep both sides at 0, so the canvas's own size is used. The flags default to "0" or "1", matching the initialisers in `dsp_env`, so cache and pumpcheck stay on by default. Whether a bad value leaves the default and reports once is the core's behaviour now. I should check that it still reports in libdisp's usual way.

The values column and the help strings must stay byte for byte the same, because the README test compares them. The `dsp_yesno` text stays as it is. Other places that name `dsp_kind` or `dsp_switch`, probably config.cpp and the README test, need a look and an update to the core names. Every use of `dsp.env.*` should keep compiling unchanged, since the field names stay the same.

Tests should pin down the following. The README table still matches. Each switch lands in its member. "virtual" and "real" set virtualclock correctly, and anything else is refused. A size of 0 or 16385 on either side is refused, while 1x1 and 16384x16384 are accepted. A negative DISP_QUIT_AT is refused and an empty one leaves -1. Flags accept the yes/no spellings in any case, the same way libsound and the game do.